A Replace or Replace All can grow a document past 2 147 483 647 characters, with a line break counting as two. The same thing can happen when the text of a private clipboard slot is pasted. Opening or inserting a file already refuses such an overflow, but these two paths do not. They should refuse the operation before anything changes. Each should show its own message, ending with the same explanation of the limit that the existing refusals give.

In this file the file-open and insertion refusals each carry a full copy of the closing sentence about the limit. That sentence says a document may hold no more than 2 147 483 647 characters, with a line break counting as two. The generic TextTooLargeMessage in the anonymous namespace carries a third copy. I now need two more messages. One is for a replacement that would overflow. The other is for a slot's text (slots 1 to 10) that would not fit. Pasting the sentence into five places invites drift, so I'll move it into one helper in the anonymous namespace. Every message then becomes its own lead-in followed by that shared tail.

FileTooLargeMessage currently sits above the namespace. Once it uses the helper it has to come after it, so it moves below. ReplacementTooLargeMessage takes no arguments. SlotTooLargeMessage takes an int and formats it with std::to_string. Both get declared in the header beside the existing two. The header comment should also list the replacement and the slot cases.

The real work is in the find/replace commands. They need to check the growth of the text before they touch it, and compare the two break-adjacent bytes so that CR/LF pairs are counted correctly. They then throw ESrcEditTextTooLarge carrying ReplacementTooLargeMessage. The tests should pin several things. The thrown message must equal ReplacementTooLargeMessage() exactly. A replacement landing exactly at the limit must succeed, and one character past it must be refused. After a refusal the text must be unchanged and not marked modified.